CopyField only works for fields no wider than the REPERE field, because it copies through a fixed stack buffer of that size. Wider fields need to copy correctly into out and be blank-padded as before, without that width limit.

Right now CopyField calls xbase::FieldCopy into a local buffer sized kRepereWidth + 1, passing width + 1 as the limit. It clamps the returned count to the range 0 to width, memcpys that many bytes into out, then blank-fills the rest and terminates out at out[width]. The buffer is why the comment says width must be at most the REPERE width. Any wider caller would give FieldCopy a limit larger than the buffer, so the restriction is real, not just documentation. The detour buys nothing: out is already documented as width + 1 characters, exactly what FieldCopy is told it may write.

So I'll have FieldCopy write straight into out with the same width + 1 limit and keep the clamp, memset and terminator as they are. The REPERE caveat in the comment goes. Two edge cases matter. A missing field, where the count is probably zero or negative, clamps to 0 and reads as all blanks. A full-width field must keep out[width] as '\0'. Nothing else in the function needs to change. kRepereWidth may have no other users, which is worth checking. Tests should cover a field wider than REPERE, a short value padded with blanks, and a missing field.